Assigning a SmartPtr a target that is kept alive only by its current target breaks. The `holder = holder->next` step of walking a linked list is the common case. The old target is released first. If that was its last reference, it is deleted, its `next` member goes with it, and the new target can be destroyed before the holder takes a reference to it. The holder then points at freed memory. Assignment should leave the holder owning the new target and free only the old one.

Today `operator=` first checks that the old `m_T` is non-null. It then logs through `check("operator =", ...)`, calls `Unreference()` on the old target and deletes it if that was the last reference. Only after that does it store `target` and call `Reference()` on it. When the only reference to `target` is held inside the old object, as with a `next` SmartPtr member, deleting the old object drops the new target's count to zero and frees it. We then reference a dead object. The self-assignment early return does not help, because the two pointers differ.

The fix is to reorder the steps. I keep the old pointer in a local, install and reference the new target, and only then release and possibly delete the previous one. The previous target is still released exactly once, so the order cannot leak anything. The trouble is that `check` reads `m_T`, which by then holds the new target, so the release diagnostics would report the wrong object. I will factor a `release(target, member)` helper that checks and unreferences a given pointer and returns whether the caller must delete it. I'll also add a `check` overload that takes the held pointer and logs that pointer instead of `m_T`. The old two-argument `check` forwards with `m_T`, and the destructor uses `release` too, so there is one code path for releasing.

A test should build a two-node list owned by a holder, assign `holder = holder->next`, and verify three things: the first node is deleted, the second is not, and its count is exactly 1. Resetting the holder to null must then delete the second node.